When the library runs under a CPU affinity mask, such as taskset or a container limited to a few cores, it still sizes its worker pool by the machine's total processor count. Several workers then end up on each allowed core and slow each other down. The thread count should match the processors the process may actually use.

Right now LazyInit sets sCPUCount from std::thread::hardware_concurrency(), clamped to at least 1, then logs it as num_procs and passes it to RIR::SetThreadCount. hardware_concurrency reports the whole machine, so it ignores the affinity mask. With taskset or a container CPU set, we oversubscribe the cores the process is restricted to. On Linux I can ask sched_getaffinity for the calling thread (pid 0) and count the allowed CPUs with CPU_COUNT.

I keep hardware_concurrency as the baseline and only lower it with the affinity count. That way a failed sched_getaffinity call, or a non-Linux build guarded by __linux__, behaves exactly as before. Taking the min keeps the mask from ever raising the count, and max(1, …) keeps it at least one. A fixed-size cpu_set_t may not hold every CPU on very large machines, in which case the call fails and we fall back. A test should run under a restricted mask and check that num_procs equals the mask size.